In the monitor view's plot, every inverter slot's curves are drawn with a translucent tint under the line. With several inverters shown at once, these tinted areas stack on top of each other and muddy the chart. Each slot's curves should be drawn as plain coloured lines, so that slots sharing the field stay easy to tell apart.

Today colourSlots walks each slot from kFirstSlot to slotCount(). It sets the slot's switch lamp colour and calls setColor on every quantity curve of that slot. A plot channel's applyStyle gives the graph a brush of the curve colour at alpha 38 unless the channel is dense. So each slot's curve is filled underneath, and with three slots the fills overlap into a muddle. The colour is set per slot, but there is no way to turn the fill off.

Forcing the channel to be dense is not the right fix, because dense also thins the pen. Dropping the fill everywhere is also wrong, since single-curve plots still benefit from it. Instead I'll give CiPlotChannelX a filled flag that defaults to true. applyStyle will use no brush when the channel is dense or not filled, and a setter will re-apply the style and request a replot. In colourSlots I'll hold the channel pointer, set its colour, and clear its fill. A test should check that a slot's power curve graph has a brush style of Qt::NoBrush.